When the module link hangs up while the LAN editor or the customer test screen is open, the main window does not notice once the screen closes. The panel still shows the link open and nobody is told. After the screen closes, the panel should show the link closed and the user should see the connection-lost message exactly once.

Today cmdEditLANClick autosaves and then opens the LAN screen through openProjectEditor, which only refreshes the main lists afterwards. cmdTest2Click closes the test terminal and then runs screens.customerTest. Neither one looks at link state when the screen returns. When the module's line hangs up during the screen, the link layer records it by setting linkState().moduleLinkLost. Nothing in frmMain reads that flag after these screens, so the panel still offers a port close and no message appears.

There is already reportModuleLinkLost in the connection controls, so I add a small private helper, reportLinkLostByScreen, that passes it portPanel(). Both handlers call the helper once their screen has returned. I am assuming reportModuleLinkLost shows the connection-lost text, clears the flag and updates the panel buttons; that needs a check. The test should open each screen in turn while the flag is set during it. It should then expect exactly the connectionLostText message, the flag cleared, cmdSearchCom enabled and cmdPortClose disabled. A later open with no loss must show no message.